The JSON-RPC server tests, along with the other unit tests, lean on implicit conversions from plain C string literals to QString. This happens when building JSON arrays, objects and values, and when looking up keys such as "id", "result" and "code" in responses. Once the project turns on Qt's strict string options, which forbid implicit conversion from ASCII and possibly the bare Qt keywords, these tests no longer compile. The tests should build under those stricter settings, check exactly what they check today, and stay readable, so the whole codebase follows one string policy.

Today the server test builds many of its expected values from bare literals. In callAnswersWithTheSlotResult_data, the join, account and echo rows pass things like QJsonArray{"a", "b"}, QJsonValue("a-b") and QJsonObject{{"username", "ann"}, ...}. badCallsAnswerTheStandardError_data uses QJsonArray{"1", 2}, and the string-list row uses QJsonArray{QJsonArray{1}, "-"}. The response checks call response.value("id") and error(response).value("code"). serviceReachesItsCallerOrEveryClient compares against QJsonArray{"only you"} and passes {"all"} as call parameters. Each of these routes a const char* through a QString or QJsonValue conversion that QT_NO_CAST_FROM_ASCII turns off.

The cause is the stricter build policy, not a bug in the server. Nothing in the behaviour under test is wrong. The sources just depend on conversions that the project now wants to ban so that every encoding choice is made explicitly. The other test files are hit by the same thing. The socket test's fake peer builds its response object from bare keys, the database tests use bare keys in QVariantMap and in record.value(), and those classes declare `private slots:`, which probably stops working if Qt keywords are disabled too. So this is one sweep across the tests, and this file is one part of it.

My fix is to wrap each literal that reaches a QString or QJsonValue in QStringLiteral. I could use QLatin1String or QString::fromUtf8 instead, or switch on string-literal operators for the file. QStringLiteral is already the style here, in calls like callBlocking(QStringLiteral("calc.greet"), ...) and in comparisons such as QStringLiteral("greeting"). It also builds the string at compile time, so the test reads the same way as its neighbours. It is wordier, but only in test data.

I will leave some lines alone, such as newRow("integers") << "calc.add" << QJsonArray{2, 3}. A bare method name streamed into a test row probably goes through QTest's own const char* overload, which converts explicitly. So that kind of line should still compile, and I only touch it when the same line also builds JSON from text. On the changed rows I wrap the method name as well, so each row reads uniformly. Raw byte strings such as the R"(...)" lines sent with client.send, and the QByteArray rows in the malformed-line data, are bytes, not QString. They stay as they are. I need to check the whole file for any literal I missed, and the compiler under the strict flag is the best way to find them.

The risk to watch is changing what a test asserts. Every replacement must give the same value: the same keys "id", "result" and "code", the same contents "a-b", "ann", "secret", "x" and "all", and the same nesting of arrays in objects. The mixed array QJsonArray{1, QStringLiteral("x")} has to keep the integer as a number. The row named "text for an integer" must still send the string "1" so that InvalidParams is still the expected answer. A slip there would quietly turn an error-path test into a success-path one.

No new test is needed. What pins the work down is that the suite builds with the strict string options turned on and every data row keeps its name and expected outcome. That means the same results for the add, join, account and echo calls, the same error codes for bad calls and malformed lines, and the same notification payloads reaching the first and second clients.